The setup program and its tests are also built with an older release toolchain whose C library lacks several newer wrappers: getrandom, memfd_create, close_range, strerrordesc_np and gettid. Random file-name suffixes and the other callers should build and behave the same against that older glibc.

Today random_suffix calls getrandom directly from sys/random.h. If that call does not return all six bytes, it falls back to steady_clock bits, and O_EXCL is what keeps the name from colliding. On the release toolchain the header or wrapper probably is not there, so the file will not build. The same problem comes up elsewhere with memfd_create, close_range and strerrordesc_np. I would rather not scatter version checks at each call site. Instead, each of these goes through one shared header, common/kernel_calls.h, and random_suffix asks Common::fill_random for a plain yes or no on whether the buffer was filled.

The fallback path and the retry contract stay exactly as they are. The only change is the condition that sends us to the fallback, so a failure such as ENOSYS on an old kernel should also land there. A test should check two things. First, the suffix is still built from the six raw bytes when fill_random succeeds. Second, the clock fallback still produces a name when it fails. The test file that uses gettid switches to syscall(SYS_gettid) for the same reason.